Today any datagram arriving at the device link makes its sender the device for all later requests, even if no open exchange accepts it. The link should follow a new address only when an exchange takes the datagram as its answer.

Right now SendMessage returns nothing. Dialog::event calls WindowProc and throws away its bool. So datagramReceived has no way to know whether an exchange accepted the datagram, and it overwrites m_strDeviceAddress and m_nDevicePort before it even delivers. I could add a separate query to each dialog, but WindowProc already returns a bool. The simplest path is to carry that value back on the event itself and have SendMessage return it. A null target returns false. The header comment and the WindowProc comment must then describe the return as the message's result.

In deliverToExchanges, both windows still get the datagram. The results are OR-ed after each send, so the apply dialog is not skipped. An exchange's handler might release the socket, so the address should move only if m_pSocket is still set. Tests should check three things. An unanswered datagram leaves the address alone. An answered one from a new sender moves it. A link released during handling keeps no device.